The loops that build windows from their control tables call the current table entry `spec`. The same word is already used for the `ControlSpec` and `ClassSpec` types they iterate over, so the code reads awkwardly. The error form and the main form should use one neutral name for the loop entry, so the type name and the variable are easy to tell apart. Behaviour must not change.

In `TErrForm::showModal`, the loop binds each `kErrFormControls` entry to a const reference named `spec`. It uses it to check `spec.id` against `kErrMsgId`, to pick the EDIT or BUTTON branch, to pass `spec.id` as the child's HMENU id and to take the button caption from `spec.text`. The main form's `create()` uses the same name twice: for the `ClassSpec` entries when registering window classes, and for the `ControlSpec` entries when creating controls. Having the variable echo its type name adds nothing. I'll rename it to `item` in all three loops so they read the same way.

This is a rename only. Every use of the old name inside each loop body has to change, and no other local can already be called `item` in those scopes. As far as I can tell from the loop bodies, none is. I'm leaving `place`, `places` and `control` alone, because they don't share the problem. Nothing in the logic changes: the message edit still gets `state.messageFont`, and the button still gets `state.formFont` and focus. No new test is needed. A build, plus the existing behaviour of the error dialog and the main form (ids, captions, fonts, class registration), is enough to confirm the rename is complete.